Loading a world folder fails outright when any file listed in its last save is missing, even a file the world can do without. Only the files the world truly needs should block loading. Any other missing file should be reported as a notice while the load goes on.

Today `recoverSaveUnit` goes through the manifest's files. Any file that has no pending rename to finish and does not exist on disk makes it return an "is incomplete … is missing" failure. The header promises that a failure changes nothing. So one optional file deleted by hand makes the whole world unloadable. The recovery routine has no way of telling essential files from optional ones, because that knowledge belongs to the caller. I plan to let the caller pass a `required` list of file names. A missing file on that list still fails with the same message. A missing file not on the list adds a "… is missing" notice and the check moves on to the next file.

`WorldDocument::load` has to supply the list: `kWorldLivesName`, the place's ".lives" file and `kParameterFileName`. Matching is by manifest file name, so the names must be spelled exactly as the manifest records them. The header comment needs updating. Any other callers of `recoverSaveUnit` still need a look. Tests should pin down two cases: a missing required file fails, and a missing optional file loads with a notice.